The camera restore tests have no case for a stray big-endian TIFF header sitting in the zero bytes between the EXIF block's header and its IFD0, with a big-endian maker note behind it. Restore has to find the note and put back its first directory offset, without trusting the stray header or the block's own header. A regression here could silently misplace or "prove" offsets.

CameraCases already covers maker notes changed on a second run and a note in a little-endian photo. It does not cover a byte-order header that appears where none belongs. I build a big-endian block with CameraTiff(true, 8, note) and write a stray "MM 00 2A" header plus four zero bytes at offset 8, which lies in the gap before IFD0 at 16. Three runs then change three headers: the block's own, the stray one, and the note's. Because the EXIF segment's end is known, the stray bytes cannot mark where anything ends. The note should still be reached through the Exif directory, and its first directory offset of 8 should be restored.

The stray header lies in no value, so its offset at photo position 20 should be reported as kUnproven. The block's own header at 12 should be kUnproven too, because the stray bytes mean its original value is not proven. The expected output is the photo with kLittleEndianHeader at both 12 and 20. This pins down that the restorer neither treats the stray header as a boundary nor claims proof it does not have. I still need to run the case to see whether the restorer already handles this.